The sources follow mixed formatting styles. Includes are not in alphabetical order, some lines run past the column limit, and pointer spacing and one-line function bodies are inconsistent from file to file. I want the code to follow one formatting style throughout, so that reviews show only real changes and running the formatter leaves no noise. Behaviour must stay the same.

This is a whitespace and ordering pass. In this file QFont and QLoggingCategory sit out of alphabetical order among the Qt includes. Two statements also exceed the column width: the font scale computation in scaleApplicationFont, and the error message assignment in simulateOption. Other files show the same drift. Some one-line function bodies like fail, handleOf and vendorDefined need expanding, `char *` has to become `char*`, and some wrapped expressions should be joined where they fit. I am using the project-wide formatter rather than hand-editing, so every file ends up identical to what the tool produces and stays that way on future runs.

Nothing semantic may move. The message text, the 96.0 divisor, the hex parsing conditions and the include set all stay as they are. I need to confirm that reordering includes exposes no hidden dependency on include order. Adjacent string literals split across lines, such as the usage text, still concatenate to the same string. No new test is needed beyond building and running the existing suite, plus a formatter check that reports a clean tree.